Filtering a recorded list of drawing calls by kind is awkward in the tests. It only works through a recording window, so tests that cut a slice out of a log have to build a throwaway window and copy the slice into it. The recording window's behaviour is also split between its header and a separate source, which makes the fake harder to read. Nothing says how an animation frame's numbers are stored. Any list of calls should be filterable directly, the fake should be readable in one place, and the frame layout should be documented.

Today RecordingWindow declares a constructor and a set of members with bodies defined elsewhere: count, only, Cls, Line, FillColor, Circle, ControlWidth, ControlCaption, MsgBox, Warning and AnimationFrame. Filtering exists only as a member that reads the window's own calls. Control widths are scripted through a controlWidths map that is preset with WurmFrame and LevelFrame at 2295. The Call struct's comment explains the Circle layout but says nothing about Frame, even though tests read frames.back().y1 as the total.

The friction shows up in the tests. The slide test takes the part of the log before the slide animation ends, builds a RecordingWindow named slide, assigns the calls to it and then calls slide.only. The cell-painter tests carry their own only helper that does the same copying. Both exist only because the filter is a member. A free function over any vector of calls removes that, and the members can delegate to it: only forwards, and count takes the size of the result. Inside the class the member only hides the free one, so the member has to call testing::only explicitly. I'm using std::copy_if with a back_inserter, which is why the header gains <algorithm>.

The other recorder bodies are all one line, so I'm writing them in the class and letting the header stand alone. Line keeps its mapping: a FilledBox line becomes a Box call and everything else becomes a Line call. Circle stores the radius in x2. AnimationFrame stores done in x1, total in y1 and the animation's integer value in x2. I'm recording that layout in the Call comment next to the Circle note. describe stays declared here, and its body moves into the test-game support source, whose header comment now also names the recording window's log. Once that is done, the window's old source has nothing left in it and can go. I'll also merge caption, dialogTitle and chosenFile into a single declaration.

I'm dropping the controlWidths map in favour of a fixed answer: 2295 for either frame and 0 for any other control. That is what the map already held, but it removes a knob, so I need to check that no test writes to controlWidths. ControlCaption returns the stored caption, or an empty string when none is set, using map::contains. That is C++20, which matches the defaulted operator== already on Call. Before dropping the constructor I also need to confirm it did nothing that the in-class initialisers don't already cover.

Other files change with this. In the cell-painter tests the local only helper goes, and those calls pick up the header's free function. In the slide test the throwaway window becomes a plain vector passed to the free only. Code that calls the member count or only on a window keeps working unchanged.

The existing tests are the main check. The slide test should still see the same frame count and the same total in the last frame's y1. Disc and fill counts should stay as they were. The described strings should match character for character, including "frame s/5" in the death test. The new ring-colour test and the death-restart comparison lean on only, count and clear, so they exercise the free filter and the inline recorders together with the moved describe.